The 8-bit histogram in GenHistogram is slow on scanned images. Scans are mostly long runs of one grey, so nearly every pixel increments the same bin as the pixel before it. Each increment then has to wait for the previous one to finish. The 8-bit tally should get through such images faster. The resulting bin counts must stay exactly the same.

Today each band in the ParallelFor fills its own counts array with one loop, ++h[row[x]], across the row from s.x0 to s.x1. That is fine for varied data. On a scan, though, the value repeats pixel after pixel, so every increment is a load-add-store to the same address that depends on the one before. The loop runs at store-to-load latency rather than at throughput. The fix is to spread consecutive pixels over separate tallies. I step x by four, sending pixel 0 to h and pixels 1 to 3 to three extra local 256-entry arrays. A plain tail loop handles what is left into h. After all the band's rows, I fold the three extra arrays into h. The later per-bin sum over bands then stays as it is.

Other options, such as detecting runs and adding their length, would mean branching on the data. Splitting the tally is simpler and stays correct for any input. The extra arrays are zero-initialised per band. The tail covers widths that are not a multiple of four, including widths under four. The 1-bit and other-depth branches are left alone. A test should compare the bins against a plain count on uniform, random and odd-width images.